When the communication settings file holds a value the load refuses, such as a frame length of 7, the communication setup dialog is no good for fixing it. The failed read leaves the settings blank, so the dialog does not show what the file actually holds. Saving from it risks losing the Ethernet channels and the station links in the file. The dialog should report the refusal first, then open on the file's own values so the operator can correct the one bad entry. Saving must keep everything else in the file.

Today a failed `ReadCommConfig` hands back a zeroed `TCommConfig`. That holds for a missing file and for a file the check refuses, and the worker test's old name says exactly that. The setup dialog behind `acPcComCfg` fills itself from that record. After a refusal it probably opens on zeros, or on nothing useful. Whatever it then writes back drops the `[CHANNEL_00]` IP and the `[PLC_ID]` links the operator never touched. The operator cannot mend one value without rebuilding the rest.

The fix belongs in the read, not the dialog. `ReadCommConfig` should fill the record from whatever the file holds and give each key the file lacks its default. It still returns the failing status, and the port must not take a failed read's timing. I could make the dialog parse the INI on its own, but that duplicates the loader and its defaults. I could refuse to open the dialog on a bad file, but then the operator has no way to repair it from the program.

The failure kinds behave differently. A value the check refuses is handed out as read, so the frame length shows 7. A text that overflows, or a missing port section, still yields the channels and station links, with defaults for the port keys. A missing file yields the plain defaults, for example a response time-out of 800 and no station linked.

The dialog test pins the operator's view and the result:
- Write a file with a channel, station 002 linked to it, baud 19200, response time-out 300 and `MAX_DATA_FRAME_LEN=7`.
- Open the dialog and expect 19200, 300 and 7 in its boxes.
- Set the frame length to 200 and press OK. If the dialog stays visible, press Cancel, so a refusal fails the test instead of hanging it.
- Expect exactly one message box, with `kCfgInvalidFrameLength`'s text.
- Reload the file and expect 200, the unchanged baud and time-out, the IP, and `002=0`.

The test needs the config header, probably for that status code. The worker test and the other callers of the read still need a look for anything that relied on the zeroed record.